Today a POI set keeps its waypoints in a single contiguous vector. For very large sets, such as a million waypoints, that one block has to grow and be reallocated repeatedly. The set should hold its waypoints in a container that grows without moving the whole block and that supports appending another list. Text conversion, including its two-thread split, must keep working on that container.

Right now convert_set_texts takes a std::span over set.waypoints. When the set is big enough, it splits that span into first(half) and subspan(half) and converts the two halves side by side. If the parallel run is not possible, it converts the whole span on one thread. A span only works because the waypoints sit in one contiguous vector. Once poiset::waypoints becomes the chunked waypoint_list, no span over it exists any more. So convert can no longer take std::span<waypoint>.

I change convert so it takes the list plus a half-open index range, first..end, and reaches each waypoint through waypoints[i]. A small range type over the list would also work, but plain indices are simpler, and the two halves still cover disjoint elements. The split stays at size()/2, with half..size() going to the second converter. The fallback converts 0..size(). The details and categories loops stay as they are. Other users also need updating: area_index_build takes the list, and the partition tests copy the waypoints into a vector because the partition still wants contiguous ones. A list test should check that indexing and iteration keep reading order across chunk boundaries and through append.